Building index entries for a list-valued field is slower and allocates more than it should. Each element's key gets its own buffer, and then each buffer goes into a node-based ordered set just to remove duplicates and put the keys in order. Index writes should produce the same entries as now: one per distinct key, in ascending byte order. They should do it without the per-node allocation, because this path is hit on every indexed list write.

Right now `append_index_keys` handles a list value by building a fresh `std::vector<std::uint8_t>` for each element through `append_one`. It moves that vector into a `std::set`, then walks the set to append each key to the arena with `append_bytes` and `push_end`. The set is there for two things: it drops duplicate keys, and it gives the order that `std::vector`'s lexicographic comparison yields. Every insert of a new key allocates a tree node on top of the key's own buffer, and tree insertion itself costs something.

I plan to collect the keys in a vector reserved to the list's size and let `append_one` write straight into `emplace_back()`. After that, a sort followed by `std::unique`/`erase` keeps one copy of each key in ascending order. For the sort I use a `bytes_less` comparator that runs `memcmp` over the common prefix and falls back to comparing lengths. That matches the lexicographic order on unsigned bytes the set used before. `memcmp` is skipped when the common length is zero, so empty keys are fine. An empty list still produces no entries. With `<set>` no longer used, its include goes. A test should check that a list with repeated elements and elements that are prefixes of one another gives the same entry sequence as before. It should also check that unique and non-unique indexes keep one entry per distinct key.